A record store allocates its whole node array up front, sized to the capacity it is given. A caller who wants room for a very long record, or passes a huge number, pays for all of that memory at construction, even when the record has a few dozen moves. An absurd capacity can simply fail. The store should cost memory only for the nodes a record actually uses. It should still refuse the node beyond its capacity, keep node indices stable, and clamp an unreasonably large capacity to a sane upper limit.

Today the constructor resizes m_nodes, m_path and m_stack to the full capacity, and capacity() simply reports m_nodes.size(). findFree scans from m_freeHint up to capacity() and returns kNoNode when nothing is free. moveCount and totalSeconds also walk every index up to capacity(). So the array's length and the logical limit are the same number. That is why a big capacity means a big allocation, and why an enormous one like two billion is not workable.

I will separate the two. A new m_capacity holds the limit, clamped to kMaxRecordCapacity, and capacity() returns it. The vectors start at min(m_capacity, kInitialNodes), and a private allocated() reports how many nodes are actually held. validIndex becomes "i is within allocated storage", so at() stays bounds-checked against what exists. Loops that walk live nodes, such as findFree, moveCount and totalSeconds, stop at allocated(). They would index past the end otherwise, and nodes beyond it are free by definition anyway. Other loops over capacity() in this file still need a look.

Growth happens inside findFree. When the scan finds nothing, the first index past the current storage is the free one. I set m_freeHint there, call grow(), and return it. grow() doubles, with a floor of kInitialNodes, capped at the capacity, and returns false at the limit or on bad_alloc. That lets the caller see CapacityReached rather than crash. I could grow by one node at a time or by a fixed step, but doubling keeps the cost per move constant. It also lets a freed node be reused before any growth, because the scan still runs first. I resize m_path and m_stack before m_nodes so that a failure partway never leaves the scratch arrays shorter than the nodes. The cost is that findFree is no longer const, so m_freeHint loses its mutable. Vector growth moves the nodes in memory, so references obtained before addMove do not survive it, and the header comment must say so.

The public node(i) takes any i below capacity(). For an index not yet allocated it must return something, so it returns a static kFreeNode, which reads as free. isInUse already handles any i.

Tests should cover several things. A two-billion capacity should clamp to kMaxRecordCapacity, and its last index should read as free. A store with capacity 3001 should take exactly 3000 moves past the first allocation, then refuse both the next move and an alternative, with parents and replayed positions still correct. A truncate followed by an add should reuse the freed index. On glibc without ASan, constructing a store at the maximum capacity should allocate under a megabyte.